The worker's lock discipline lives only in comments. Five locks guard its state and are taken from the worker's own thread, the event listener, executor threads, HTTP threads and the owner. Nothing checks the rules at build time, so a missing or misordered lock shows up only as a rare race. The worker also keeps its own list of owned executor objects beside the live list, with a condition variable for reaping. The wanted outcome is the same stop and reap behaviour, with the locking rules checked by the compiler and executor ownership handled by shared, reusable code.

Today every critical section in the worker uses a bare `std::lock_guard` or `std::unique_lock` on a `std::mutex` or a `TTimedLock`. Clang's thread-safety analysis cannot see any of these, so the header's promise that the locks are "never nested except" along the edges it lists is only a comment. The executor bookkeeping is the most involved part. `FExecutorObjects` is a vector of `unique_ptr` guarded by `FExecutorLock`. `WakeOrCreateExecutor` pushes into it before registering. `ReapExecutors(true)` waits on `FExecutorsChanged` until `FExecutors` is empty, then moves the dead objects out and joins them outside the lock. `UnregisterExecutor` and `RetireExecutor` both have to remember to `notify_all`.

I am switching every guard to the annotated wrappers, `TMutexLock` for the plain mutexes and `TTimedLockGuard` for `FDatabaseLock`. The header then marks functions with `EXCLUDES` and the request path becomes a scoped capability, so the analysis can flag misuse. `TTimedLock` itself gets capitalised `Lock`/`TryLock`/`TryLockFor`/`Unlock`, which means the old `std::unique_lock<TTimedLock>` in `LockSenderForRequest` has to go as well. Its replacement is a scoped request object. The alternative would be to keep the `std` guards and annotate only the members, but the analysis cannot follow a `std::lock_guard`, so that buys nothing.

The ownership list moves into the shared thread-owner list, which has its own lock and offers `Add`, `ForEach`, `Reap` and `Clear`. `FExecutorLock` then guards only the live list, the executor being built and the stop request. The condition variable and its notifications disappear. `ReapExecutors(true)` now polls `Finished()` through `ForEach` until all have ended or the grace runs out. At grace end it calls `AbortConnections` on the rest, still inside `ForEach`. That adds the edge "list lock → executor's FConnectionsLock", which the header has to document. After that it calls `Clear()`, which joins everything outside the list's lock, because an ending executor still takes `FExecutorLock` to unregister. For the non-stop path, `Reap()` drops only objects whose thread has ended. The old test was "not live and Finished". A thread that has ended has presumably already unregistered or been retired, so a retired executor that is still closing its connections stays in the list. I should confirm that `Reap` really keys on the thread having ended and not on some weaker flag.

In `WakeOrCreateExecutor` the executor is registered before it starts, so one that ends at once finds its entry to remove. It is added to the owner list only after `Start()` succeeds. If `Start` throws, the owned wrapper destroys an unstarted thread, and I need to check that its destructor handles a thread that never ran. The reap path and creation both run on the worker's thread, and the destructor runs after `WaitFor`, so the gap before `Add` should not race a reap.

I also drop the explicit `executor->Wake()` after `executor->Terminate()` in both the destructor and `Terminate`. The worker's documentation still promises that it "tells every executor to terminate and wakes it". That only holds if the executor's own `Terminate` now wakes it, which I must verify in the executor before relying on it. Otherwise a sleeping executor would sit out the whole grace and get aborted.

Tests should cover several cases. A stop with several busy executors must end within the grace, with connections aborted for the ones that do not finish. An executor that ends immediately after `Start` must leave no stale status entry. A failing `Start` must remove both the registration and the worker entry. A non-stop reap must keep a retired executor that is still running and collect it once its thread ends. Finally, a clang build with `-Wthread-safety` should come out clean.